When a plot's view is narrow, the axis labels repeat or lie. This happens after clearing the plots (the view falls back to -1..1), or after fitting around a single first point such as x = 4. With a fixed-point label format like "%.0f", the tick step falls below one. The axes then show things like "4 4 5 6 6" or "-0", so labels repeat and stand at values they do not name. Every tick label should be distinct and should exactly name the value it marks. Both axes should still show at least a couple of labels.

Today mpScale::TickValues picks its step only from the pixel geometry. It takes the span times the minimum pixel spacing over the length, rounded up by mpNiceStep to 1, 2 or 5 times a power of ten. It knows nothing about the label format. mpScaleX::Plot and mpScaleY::Plot pass area width or height and a spacing taken from the rendered sample label, so a 2-unit view over a few hundred pixels gets a step of 0.1 or 0.2. Printed through "%.0f", neighbouring ticks round to the same integer, and small negatives print as "-0". The format's precision limits what a label can say, but the step ignores it.

The fix I want is a floor on the step that comes from the format. I'll add mpLabelResolution(format). It returns 10^-precision for a fixed-point conversion (f or F), and 0 for everything else. TickValues gains an optional minStep, defaulting to 0.0 so existing callers keep their behaviour, and takes the max of the nice step and that floor. Both Plot methods pass the resolution of m_labelFormat. I could instead dedupe labels after formatting, or shift the pixel spacing, but dropping duplicates still leaves ticks at values their labels misname. Raising the step fixes the cause. Powers of ten are themselves nice steps, so the result stays on the 1-2-5 grid.

The parser has to follow printf syntax closely. It first rejects anything mpIsValidLabelFormat refuses, and that check probably already excludes "%f %f" and "%s", since the tests expect 0 for those. It skips "%%", then the flags "-+ #0", then the width. A bare "." means precision 0 ("%.f" gives 1), and a missing precision means the default of 6 ("%f" gives 1e-6). An optional 'l' is allowed, as in "%lf". Literal text before the conversion ("x=%.1f") must not matter. Exponent and general formats like "%.2e" and "%g" get 0, because their precision is not an absolute step. Indexing s[i] after the '%' relies on std::string's terminating null, so checks against '\0' and the isdigit loops stop cleanly at the end.

Beyond the header declaration and its comments, nothing else should need to change. The existing kMaxTicks guard still runs after the step is chosen, and a larger step only makes it less likely to trip. Wide views are unaffected, because there the nice step already exceeds the resolution.

Tests should pin the resolution for a table of formats: precisions, widths, 'F', 'lf', prefixes, "%%", and the non-fixed cases. For narrow ranges like -1..1, 3..5, 4..4.4 and 50392..50396 with "%.2f", every formatted tick should parse back to its value, be unique, and never be a negative zero. A check should confirm that a floor of 1 leaves 0..100 unchanged. A GUI test reads the drawn labels back from SVG for both axes in the cleared and single-point views and expects at least two distinct labels with no "-0".